The image tests decode into surfaces of an in-memory test graphic engine. They should run against the DirectX 6 engine that images actually decode into, run headless. The lock-failure case in the target writer tests has to keep working once the fixture no longer hands out memory-engine handles.

The target writer test calls FailNextLock with the graphic's handle, `*graphic->GetGraphicHandle()`. That suits the memory engine, where each surface handle can be told to fail its next lock. The shared image fixture is moving to the DirectX 6 engine and its test support: LoseSurface now takes the Graphic and goes through ddraw::testing, and RestoreSurface runs the engine's restore pass. So a lock failure probably also has to be armed at the DirectDraw testing layer rather than on a handle. The FailNextLock helper in the fixture then likely takes no argument, and this caller drops its handle.

Nothing else in ALockThatFailsOrAWriterInUseRefuses changes. After FailNextLock, both Begin calls (bit depth 24 and 0) must still return false, and the graphic must not be left locked. I still need to confirm that the failure hits the very next lock and not a later one. Otherwise the first Begin could succeed and the test would pass or fail for the wrong reason.